In the golden tests for cases using the limits folder, the harness reads every file from the scratch copy before checking whether it still exists. When the CLI deletes a file, that read targets a missing path. This should be reported cleanly as "removed" so golden output stays reliable for deletion scenarios.

RunCase copies the limits folder into a temp directory made with mkdtemp and runs the CLI with @LIMITS@ replaced. It then gathers the file names from both the seed folder and the temp copy, and compares each one. The trouble is in that loop. It calls ReadAll(dir / name) before the fs::exists check. For a name that only exists in the seed folder, because the CLI deleted it, the read hits a missing file. Depending on how ReadAll handles that, it probably throws or returns junk, when the case should just print "removed <name>".

I'll check existence first, emit the removed line, and continue. The read and the changed comparison then only run for files that are actually present. I prefer the early continue over nesting the read inside the else branch, because the flow stays flat. While I'm here I'll rename seed to original, which is clearer beside dir. A test should pin down a case where the CLI deletes a limits file: its output should contain exactly one "removed" line and no "changed" line for that name. New files and modified files should still show as "changed" with their bytes.